A save that goes past the file-size limit now kills the whole program with SIGXFSZ and leaves a temporary file behind. It should instead fail like a write to a full disk. The test helper that simulates that limit must stop hiding the signal, so tests exercise what real programs see.

Today the test helper FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN for the whole process, and never puts it back. The FileReplace test sets the same ignore itself around its replaceFile call. So every test that cuts a save short runs with the signal already ignored. A real program keeps the default action, and in that program the kernel ends the process before write() can return EFBIG. The replace code stays safe in tests only because the tests do it a favour.

The file-replace code is now going to deal with SIGXFSZ itself. It ignores the signal only when the disposition is still the default, and leaves any handler the program has installed alone. So the helper should stop touching the signal: I drop the std::signal call and the csignal include, and say in the header comment that what happens with SIGXFSZ is up to the program. Tests that fork a child to check that the signal no longer ends the process then start from the default disposition, which is the case they need to prove.